When Velmora opens an existing signature cache that it should not use (another program's database, one from a newer Velmora, or one whose newer format sits only in a pending write-ahead log), just opening it can checkpoint the log into the file and change it. Such files must be left exactly as they are, file and log byte for byte. Damaged files should be told apart from the rest so the cache can handle them on their own.

Today the SQLite wrapper's Error only knows Busy(), and Connection opens with SQLite's defaults. One of those defaults is that closing the last connection to a database in WAL mode folds the log into the file and deletes the log. So if the cache opens a file, finds in the log that the format is too new, and closes, it has already rewritten a file that isn't ours. The header check done before opening covers what the main file shows. It can't see what the log holds, which is why the connection itself has to be able to leave the log alone.

I'm adding Connection::CheckpointOnClose(bool), which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE with the value inverted, and calling Fail when the call doesn't return SQLITE_OK. I'm also adding Error::Damaged() for SQLITE_CORRUPT and SQLITE_NOTADB, so the cache can treat damage as its own case instead of matching message text. Tests should check that after a refused open the file and its "-wal" log are unchanged byte for byte, including the case where the format is raised only in the log.